Today the CSV reader says nothing when a header repeats a column name, or when a number column holds "NA", "inf" or 1e999. It silently renames the repeat or reads the cell as missing or infinite. Callers want these surprises reported, with file and line, without stopping the read. The documented errors should also cover a file that is not a regular file, a file too large for memory, and a binary file refused from its first block.

The header comment lists the errors read_csv throws: ragged rows, an unterminated quote, invalid UTF-8, a binary file, an empty file, and a file that cannot be opened. CsvOptions has only typing switches such as empty_as_text and all_text. Some things the reader does silently still deserve a note, for example deduplicating a repeated name to "a.1", or reading "NA" as missing and "inf" or 1e999 as infinite. The read should not fail over these, because data-frame libraries accept them too. So I add an optional pointer to a vector of strings in CsvOptions. It defaults to nullptr, so existing callers and the default-argument signature stay unchanged. It collects one line per surprise, naming the file and line.

For a repeated name, the message says which column is the one read by name (the first). For number columns, only the first non-finite cell per column is reported, so a column full of NA does not flood the list. I also update the error list in the comment: a non-regular file, "out of memory", and binary detection from the first block. Tests should pin the exact warning text, renaming that skips a suffix already in the header, linear cost on a very wide header, and text columns producing no number warnings.